A robot bike that gets lost and pinned on its side, for example under another bike, stays stuck forever. It waits for the rider's foot to stand it up, which never happens, so it is never dragged back towards its target. When the drag is due, it should win over that wait and haul the front wheel firmly at walking pace. That pull should be unit-testable.

Today `autopilot` checks for a downed bike (lean beyond `k_downed_lean`, speed below `k_downed_speed`) before it marks the bike lost after `k_stuck_tics`, and that check returns early. A bike lying over never reaches the lost-handling branch, so a pinned one is never dragged. When the drag does run, the pull on the front wheel is 2000 times the velocity error times `k_tic`. That is probably weak for a stuck bike, and it is inlined where nothing can test it. I will mark the bike lost first. Then I compute whether it is dragging, meaning lost and past `k_lost_drag_tics`, and skip the downed wait in that case.

I will move the force into a pure `drag_force`. It follows the hold force's rule: the error is the wheel velocity minus 5 ft/s towards the target. Nothing happens below a quarter foot per second of error. Above that the pull ramps linearly and saturates at 2000 lbf once the error reaches 1.5 ft/s. It points against the error, and is zero within 1e-3 of the target so there is no 0/0. The lifting force on the frame stays as it is. Tests should pin the full pull from standstill (1200, -1600 for target 30, -40), zero at pace, zero at the target, and a fifth of full strength at half a foot per second off.